When a player submits a score, the friends' leaderboard keeps showing the old value until the online board catches up. The local score holder only answers queries and records nothing. A submitted score should show in the friends' list right away, and the super-score leaderboard needs a known identifier that code can refer to.

Today cZaruvidLocalScoreHolder has only Init and GetLocalScore, and GetLocalScore always returns 0 because the holder keeps no scores. Nothing passes a freshly submitted score to the friends' leaderboard, so that list lags behind the service. I'll declare SetLocalScore(leaderboardKey, score, data) on the holder. Its definition in the source file forwards the key and score to FriendsLBInfoHolder::Get()->UpdateNode. I'm not building real local storage: the friends list is what has to update, so the holder stays a pass-through. GetLocalScore still returns 0. The data buffer is taken but not used for now.

The submit path needs to know which board super scores go to, so I'll add kLeaderboard = 978836 next to kScale in cZaruvidSuperScore. A test should check that after SetLocalScore the friends holder's node for that key shows the new score. The call sites that submit scores still need to be checked to confirm they call this.